Saving a programme has two problems. Every remux writes libavformat's own warnings and notes to stderr, even in an ordinary run, so the output is cluttered with messages nobody asked for. Those remarks should only appear when the helper runs in debug mode. The saved files also keep the broadcast clock's timestamps, so a container can open with a long stretch of nothing before the programme starts. A saved programme should begin at time zero, like any ordinary file, and seeking and reported durations should behave as they do for any other file.

Today `ProgrammeDownload::Finish` calls `RemuxProgramme` with the file descriptor, the fragmented-MP4 flag, the output factory, the stop callback and an error string. Nothing tells the remuxer whether this is a debug run, so libavformat logs at its default level to stderr. Inside the remuxer, each packet is rescaled straight from the input stream's time base to the output's. Because of that, a programme whose first packet carries a large broadcast-clock timestamp keeps that offset in the saved container.

For the logging, I'll have the download pass its `debug_` setting into `RemuxProgramme`, and the remuxer will set the libav log level from it: warnings when debugging, quiet otherwise. I could set the level once at process start, but tying it to the remux keeps the decision next to the only code that drives libavformat. The caller already holds the flag. Since the log level is global libav state, setting it on every call is harmless. Any other caller of `RemuxProgramme` probably needs the extra argument too, so I'll check for them.

For the timestamps, I'll subtract the input's `start_time` from pts and dts before rescaling. `start_time` is in `AV_TIME_BASE` units, so it first has to be converted into the input stream's time base. A missing `start_time` (`AV_NOPTS_VALUE`) must leave packets untouched, and a packet whose own pts or dts is unset must stay unset rather than go negative. The rest of the path, including `av_packet_rescale_ts` and the mender, runs unchanged after the shift.

While editing this file I'll also reflow the long lines and compact the simple switch cases, so the formatting stays consistent. A test should remux an input whose first timestamp is well above zero and check that the output starts at zero. A second check should confirm that a non-debug run writes nothing from libav to stderr.